The change-password screen builds its padlock logo label and its hidden lblMemory label by hand, constructing and configuring each QLabel step by step. The password screen and several other screens repeat the same boilerplate. The change-password screen should be brought in line with the shared way screens build these common parts, so that this construction lives in one place. The object names, geometry, artwork and the label's hidden state must stay exactly as they are today.

Right now the ChangePasswordScreen constructor makes a QLabel for the logo, sets its object name to imgLogo, gives it the geometry 29, 12, 353, 148, and sets a pixmap from art::padlock with the "Cambia password" title and instruction text. It then makes m_memory as a QLabel named lblMemory and hides it. The same pattern appears on PasswordScreen and elsewhere. Other screens, such as the deadline menu, already use ui/screen_parts.h, and their local copies of a picture helper are going away in favour of it.

I plan to include ui/screen_parts.h and use screen_parts::picture(parent, name, rect, pixmap) for the logo and screen_parts::hiddenLabel(parent, name) for m_memory. I would rather use these shared helpers than keep another file-local picture helper like the one being deleted from the deadline screen. The shared argument order is name, then rect, then pixmap, which differs from that old local helper, so I have to be careful to pass the rect before the pixmap. m_memory is probably read or written later, for example in change(), so hiddenLabel has to return the QLabel pointer, and the label must really start hidden.

The behaviour I need to keep: imgLogo and lblMemory keep their object names, which matters if anything looks them up with findChild. The geometry and padlock pixmap stay the same, and lblMemory stays invisible. A test should build the screen and check that findChild<QLabel*> gives imgLogo with the expected geometry and a non-null pixmap, and lblMemory hidden. PasswordScreen should get the same treatment at the same time.